The top bar, the email sign-up callout and the About overlay have no named colours in the shared palette, unlike the spectrogram colours already kept there. Each of these UI pieces should take its colours from named palette entries, so the look stays consistent and can be retuned in one place rather than chased through drawing code.

The palette namespace ostrel::palette already holds the spectrogram colour stops as constexpr ARGB values. It has nothing for the top bar, the sign-up callout or the About overlay. Those components probably still hard-code their colours inline, which makes a retune error-prone. I'll add constexpr juce::uint32 constants grouped by area: top bar fill, rule, button and button text; callout dim text, field placeholder, highlight, plain and focused outlines, and saved/error status colours; About scrim, card, card edge, button and note. Plain uint32 values match the existing style, and unlike juce::Colour objects they stay usable in constexpr contexts. Alpha lives in the top byte, and the translucent entries such as the scrim and outlines depend on it, so I have to keep it exact.

Next, the components need to switch to these constants, and I should check that each on-screen colour stays the same. Alongside this, the tests are sharing helpers. A local mouseEventAt in one test file goes away in favour of ostrel::test::mouseEventAt. That probably lets new tests for these components build mouse events the same way. A test could check that a focused field draws the focused-outline colour and the callout shows the right status colour after saving or after an error.